Every morph and phrase frame that keeps its own phases still does a full polar round trip. It computes each bin's phase and later rebuilds the bin from magnitude and phase, which wastes trig work on the audio thread. I want these frames resynthesised with their own phases at lower cost and with the same sound.

Right now transformFrame always calls SpectralKernels::toPolar, and resynthesise always rebuilds the bins with fromPolar. FrameMorph stores every frame's phases in inputPhase only to pass them back unchanged, except when a donor with frozenPhases is set. The only per-bin change is the magnitude, so I can keep the analysed interleaved bins and scale each one by newMagnitude / ownMagnitude. That keeps the phase and needs no atan2, sin or cos. A bin whose own magnitude is zero has no direction to keep. Polar form gives it phase 0, so I set it to (newMagnitude, 0) and avoid dividing by zero. A magnitude-only kernel covers the analysis when phases is nullptr.

This only works if bins still holds the last frame's spectrum at resynthesis time, so I'll document that the spectrum must not be touched between the two calls. The frozen-phase path still goes through fromPolar. The inverse transform and overlap-add move into a shared helper. In processPhraseFrame, shapeTowardsDonor currently overwrites inputMag in place, so the original magnitudes would be lost. That part needs a separate buffer, shapedMag, which takes over inputPhase's slot. A test should compare output against the polar path within a tolerance, and should cover zero-magnitude bins and the frozen-phase case.